Panel1 and MonthCalendar1 are built after the form and should show the form's window colour and its MS Sans Serif font. Today each one is handed a copy of the form's whole palette with only the window colour changed, so the control loses its own palette roles, not just the background. Each control should keep its own palette and change only its window colour and font, set up in one consistent way for both.

Right now windowPalette(this) copies the form's palette, sets the Window role to toQColor(WindowColor), and the caller puts the result on the control. windowFont() builds the MS Sans Serif, -11, 0x80000008 font, and the caller applies that too. Because the copy starts from the form and not the control, every role the control had of its own is replaced by the form's. That matters most for QCalendarWidget, whose inner views draw from several roles. It probably also fixes roles the form set explicitly onto the child, so they stop following later changes. The same two calls sit in buildDaysPanel and buildCalendar, so a control can easily end up with only half the look.

I want one helper that takes the control, reads the control's own palette, changes only the Window role, writes it back and sets the font. Keeping the two helpers and passing the control to windowPalette would also work, but the two halves are only ever used together, so callers would still be making two calls. A single call on the control is clearer and harder to get half right. The font stays exactly as before. In buildDaysPanel the helper still runs before m_panel1->setColor(PanelColor), so the panel colour is still set after the window colour. I still need to look in the rest of the file for other users of windowFont or windowPalette before I drop them.

A test should build both controls and check three things. The Window role equals toQColor(WindowColor). The font family is MS Sans Serif. The calendar's other palette roles match a default QCalendarWidget, not values taken from the form.